The per-level RLE blit test that sweeps every run length and kind only exercises images blitted straight from their encoded stream. Images can also be drawn through a path that builds drawing forms once they have been drawn before. That path goes through the same short-run and partial-block code at every offset and under every window cut, and today nothing checks it against the reference model. I want the same exhaustive sweep to cover both paths, so that a mistake in the drawing-form route is caught at the run length and offset where it happens.

Today EveryRunLengthAndKind builds one stream `s` for each kind and run length `n`, wraps it with MakeImage, and blits it into four destination formats. It uses two alpha values and four source windows: whole, cut on the left, cut on the right, and cut on both sides. Each result is compared byte for byte with ref::BlitRle. That only covers the stream decoder. An image that can supply drawing forms takes another route from its second draw on, and that route has its own handling of short runs and the tails of long ones. A bug there would slip past this test.

I plan to create, next to `img`, a second image from the same stream: drel::DrelObject<FakeKnownRleImage>::Create with PXL_A8R8G8B8, width `w`, height 1 and `s`. I will then loop over both images as ICompressedImage pointers around the existing alpha and window loops. The reference call stays the same because both images encode the same pixels, so one expected buffer serves both. I would rather do this than write a separate test, because the sweep over kinds, lengths, offsets and cuts is exactly the coverage I want. Duplicating it would let the two copies drift apart. I need to check that FakeKnownRleImage is defined in this test file or a helper, and that it really returns drawing forms once it has been drawn.

The known image is created once per stream and reused across destination formats, alphas and cuts. So only its first blit takes the stream path and every later one uses the drawing forms, which is the case I want covered. The failure message does not say which image failed. That could be worth adding, but the kind, length, format, alpha and window it already prints are enough to reproduce the failure.